"Create Batch File" is currently treated as one of the wizard layer's commands. It stays hidden and does nothing until that layer connects a handler. It should be a working main-form command, available whenever the user is logged on. It should build a batch file from the logons of both the source and destination databases.

Today actCreateBatchFile is listed in WizardCommands() and made through loggedOn in the wizard group. After that group is made, every command in the list is hidden until ConnectCommand supplies a handler. Creating a batch file only needs the two logons. The source_ and dest_ facades already hold them through GetLogon().LogonOption(), so the main form can handle the command itself and leave the wizard layer out of it. I'll take the action out of the wizard list and the header comment. I'll make it with the other database commands, still through loggedOn so it stays enabled only while logged on, and give it a "&Batch" accelerator. I'll connect it to a new private CreateBatchFile(), which passes both logon options to TLogonBatchFileCreator and shows its dialog.

The creator needs a window dialog. So InstallWindowMode registers it through TLogonBatchFileCreateDlg::Install(). The screenshot tool gets shots for a saved session and for a destination whose password is not saved. A test should pin two things: the action is visible without a wizard connection, and it is disabled while logged off.